Two test files each hand-write the same 16-byte fixture: volume 100 and tempo 120 as two records. The copies can drift apart without anyone noticing. The tests should take this fixture from one shared definition so both always exercise identical record bytes.

Right now the bulk transfer test defines a local `twoRecords` as `Bytes`, and the link test defines its own `twoRecords` as `ByteVector`. Both spell out the same byte sequence: 0x00 0x06 0x00 0x00 0x25 0x00 0x00 0x64 for volume 100, then the same header with 0x26 and 0x78 for tempo 120. If the record layout changes, someone has to find and fix both copies.

I'll move the fixture into a shared test header, device/transfers/RecordBytes.h, under a `transferstest` namespace. Each file then brings it in with `using transferstest::twoRecords`, so the existing call sites, such as `downloadStream (twoRecords)` and `manyRecords`, stay untouched. The one thing I need to check is the type. These files name different types, so the shared definition has to work as both `Bytes` and `ByteVector`; probably one is an alias of the other, but I should confirm that. No new test is needed. The existing tests passing unchanged is the check that the bytes are the same.